Sidebar text runs into the wells' lips and onto the buttons. Lines are only kept off the screen's right edge, so long labels and values cross the well edges and the info panel's window. The wanted result is that every sidebar text ends inside its well, and that values sit right-aligned, clear of their labels. Text should squeeze further only when it would not fit.

Today fPanelText draws sidebar text at 0.75 of the font's width. It measures the room as gScreenWidth - 3 - x and narrows further only when the text would run past that. The only limit it knows is the screen's edge. It does not know that the sidebar's wells end short of the edge with a lip around them, or that the info panel's window is narrower still. It also returns nothing, so callers cannot place a value after its label. The storage lines guess fixed x positions (w - 65) for their values. Those values can collide with the labels or hang past the well.

I'll add an overload that takes an explicit end and returns where the text stops. The old signature picks its end from the position: a fixed margin from the edge inside the sidebar, the old 3 pixels elsewhere. A value helper right-aligns text against the wells' text edge and squeezes it when it would start left of its label's end plus a gap. The margin belongs in the header because callers and tests reason about it. The top panel passes its own end for the info lines. The build-menu panels switch their fixed columns to these helpers. Tests should use a cell font and check that texts never touch each other, the buttons or the well edge on every page.